Test worlds point XDG_RUNTIME_DIR at their own "run" folder, but that folder is never created. The program's lock file then ends up in the shared system temporary folder. Tests should keep the lock inside the world's own runtime folder, so parallel or repeated runs don't collide.

Right now the CellWorld constructor sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to subfolders of its temporary directory, and nothing creates the "run" subfolder. The comment I'm adding says the program puts its lock file in the runtime folder and uses the system's temporary folder when that folder is missing. So every cell test probably writes its lock to the shared temp folder, where other test processes or a real running instance could see it. The simplest fix is to create the folder with std::filesystem::create_directories before setting the variable. That way the variable only ever names a folder that exists, and create_directories does nothing if the folder is already there. I'd rather do that than change the lock fallback in the program, because the fallback is intended behaviour with its own test.

CloneWorld has the same setup and needs the same line. The Environ test for the no-lock-file case deliberately drives the fallback, so it should point TMPDIR at a folder of its own instead of the real temporary folder. While I'm removing shared temp use, the tests that save pictures to fixed /tmp folders should write to the test output directory instead. A test could check that after a world starts, the lock file is inside its "run" folder and not in the system temp folder.